When another program holds a database file locked, opening it reports the file as unreadable. Users are then told to check a file that is actually fine. A locked file should be reported as in use by another program, so the user knows to close that program and try again.

Separately, repeating a "SELECT *" query after a column has been added to the table returns the old set of columns. The new column should appear.

In `SqliteSession::openFile`, the `inUse` lambda already writes a message saying the file is held by another program, but it tags the failure as `ErrorKind::Unreadable`. Callers choose their wording by kind, so a held file looks the same to them as a bad one. Changing the kind to `ErrorKind::InUse` lets the forms tell a held file apart from a bad one. That kind needs an entry in the error enum and its own Vietnamese wording next to the other kinds.

`DBEngine::OpenDatabase` will now wait on a lock for as long as an opening does, so it needs `kOpenWaitSeconds` too. The constant can't stay in this file's anonymous namespace. It probably belongs in a header both files include, and I'll check that it is defined only once.

In `run`, the column count and names are read before the first `sqlite3_step`. A kept statement that SQLite prepares again after a schema change only reports its new shape once it has been stepped. So I step once first, read the columns, and then let the loop start from that first result code rather than stepping again. If the first step returns `SQLITE_DONE`, the columns are still recorded and no rows follow. If it fails, the loop's first check returns `failure()` as before.

Tests should cover two cases. A file locked by a second connection should come back as `ErrorKind::InUse`, not `Unreadable`. And running the same "SELECT *" again through the kept statement after an `ALTER TABLE ADD COLUMN` should include the new column, with no row skipped or read twice.